On large or high-density displays the demo always simulates and draws at the full output size, so a 4K screen gets a tiny, busy picture that costs far more to compute. I want a `--scale` option, taking `auto` or a whole factor K, for both the renderer and the screensaver player. At K the picture should be exactly the smaller stage (size divided by K) with each pixel drawn as a K×K block, centred in a black border. Bad values should be refused with a clear message. The preview should never be scaled.

Today the renderer's stage is the output size. `--size WxH` sets both what is simulated and what is written, and the BMP tests check that the file holds the frame buffer and that the PNG carries its palette colours. The player parses `--monitors`, `--speed` and similar options but has no way to ask for a coarser picture. So the only way to get bigger, cheaper pixels is to render small and let something else stretch the result, and that blurs a palette-indexed image.

I want the scaling inside the program, as an integer nearest-neighbour magnification. An integer factor keeps every palette index intact, so the scaled frame can be defined exactly: the stage is the requested size floor-divided by K, and each stage pixel becomes a K×K block. Any leftover rows and columns become black border, split evenly with the extra pixel going to the right and bottom. Fractional factors or smoothing would break that exactness and the colour table. The parsed result should carry this as a layout on the options, holding a stage size and a factor. The output width stays the requested one.

The edge cases are mostly about what to refuse. The factor must be a positive whole number or `auto`, so 0, -2 and "big" fail. A factor that leaves no stage must also fail, on either axis: 11 on 10x10, and 11 on 100x10, where only the height runs out. The message should name `--scale` and list the accepted forms starting "auto, 1, 2, 3", in the same style as the player's refusals. `--preview` with `--scale` is refused, because the preview is never scaled. For `auto`, I expect 3840x2160 to give 3 and 2560x1440 to give 2. Those are the outcomes I'll pin down, rather than the exact rule behind them.

On the player side, parsing needs a scale choice that is either absent, a whole factor or `kAutoScale`, and the usage text has to mention `--scale auto|K`. The player runs under X, and there I probably want a small reader for X resources so that `auto` can take the display's density into account. That code sits next to the RandR handling. I still need to check how the player applies the layout per monitor.

The argument tests should show that 1366x768 at 3 gives a 455x256 stage with width still 1366, that auto on 2560x1440 gives factor 2, and that the list of refusals above is rejected. The render test is the strong one. For each case I render the stage size directly and the scaled size with the same seed and tick count. I then check three things. The file length matches the padded stride, computed as (width+3)/4*4, times the height. The colour table bytes from offset 54 up to `kBmpPixelOffset` are identical. Every pixel equals the stage pixel at ((x−left)/K, (y−top)/K) inside the block area and index 0 outside it, and index 0 must map to RGB(0,0,0).

For cases I'll use 3840x2160 at 3 and at auto, both exact fits with no border, and 1283x722 at 4. That gives a 320x180 stage with a one-pixel border at the left and top. Its odd width also exercises the row padding. This needs `<algorithm>` for `std::equal`. It also relies on the simulation being deterministic for a given stage size, seed and tick count, which the existing tests already assume.